When a zip archive is written onto a disk that is full or fills up during the write, the archive can be left cut short, and an archive that existed before may be lost. Zip output should behave like our settings file: it is written whole or not at all, and if the write fails the old archive stays as it was. No stray temporary files should be left behind. Errors such as a parent path that is a file, or an existing path that is not a file, should still give a clear message naming the archive.

Today Zipper::open hands the archive path straight to zip_open with ZIP_CREATE, and Zipper::close lets zip_close write the result to disk itself. That write is out of our hands. How libzip behaves when the disk fills partway through is its own business, and we cannot promise the guarantee we now want: a complete new archive or the untouched old one. We already have one file writer that gives that promise for the settings file, and the zip archive should go through it as well, so both writers share a single code path that can be tested on a full disk.

My plan is to let libzip work only in memory. In open I read any existing archive into a QByteArray and give libzip its own malloc'd copy through zip_source_buffer_create with freep set, because the buffer has to outlive the source. Then I open it with zip_open_from_source. I call zip_source_keep on the source so it survives zip_close, since close must read the finished archive back out of it. In close, after zip_close succeeds, I stat the source, open it, read st.size bytes in a loop, and pass the bytes to FileWriter::WriteFile. I turn TFileWriteError into our usual "Cannot write zip archive" failure using its Reason(). Another option would be to write to a temporary file of my own next to the archive and rename it. That would duplicate what the file writer already does, and the settings path would then get a different treatment from the zip path.

There are several edge cases. When the archive has no members, libzip deletes the source instead of writing anything, so I check zip_source_is_deleted and treat that as empty bytes. To match what libzip does with a real file, I write nothing and remove an archive that was there before. That is why m_existed is recorded in open. An existing file of zero length gives a null data pointer, and the buffer source accepts that with size 0. I also free the malloc'd copy myself if creating the source fails, and free the source if zip_open_from_source fails.

Error reporting has to stay readable now that libzip never touches the path. If the parent path exists but is not a folder, I say so. If the archive path exists but is not a file, I say "it is not a file". Otherwise I report QFile's errorString, both when opening fails and when readAll leaves an error. zipErrorText becomes unused, because the zip_error_t from the source calls now carries the message, so I drop it.

Ownership needs care. discard must free m_source as well as discarding m_archive, and the failure path in close should call discard rather than only zip_discard, so the kept source is not leaked. The header needs the new m_source and m_existed members, probably initialised to nullptr and false. The destructor and any other exits probably already go through discard, but I still need to check. MatchFile and fEdit are moving off QSaveFile onto the same writer, so the file writer header has to be on the include path for all of them.

The tests should pin down that a written archive opens with ZIP_CHECKCONS and has the expected members and content. Adding to an existing archive has to keep its old members. An archive left with no members must not be created, and an existing one in that state must be removed. Most important, on a full tmpfs a failed close leaves the old archive byte for byte unchanged, and the folder holds no extra names apart from the filler.